On a system with no voice for the verb's language, and no clip service, tapping the infinitive or a form on the verb table says nothing and gives no reason. The screen should show when speech is impossible, explain once what to install, and let the learner dismiss that explanation.

Today VerbTableModel only stores the TextToSpeech reference, and speakInfinitive leaves the locale handling to the speech layer. QML has no way to ask whether a tap will be heard. TextToSpeech is gaining canSpeak, silenceNotice and dismissSilenceNotice, plus an availabilityChanged signal. So the model should expose a speakable property and a speechNotice property, both tied to a new speechChanged signal, and offer an invokable dismissSpeechNotice that passes the call on to the speech object. I keep the wording and the dismissed flag in TextToSpeech, not in each model, so the row model and the table model stay in step and the notice appears only once per run.

Both values depend on two things: the current verb's locale and the speech availability. So speechChanged has to fire when availabilityChanged fires, which means connecting the signals in the constructor, and also at the end of setVerb. When there is no verb, speakable is false and the notice is empty. A test should check that speechChanged fires after setVerb and after a dismissal, and that the notice becomes empty once dismissed.